The Nokia 6310 and Nokia 7110 drivers each carry their own copy of the loop that reads one phonebook entry. The two copies differ only in the request bytes, the reply parser and the timeout. Duplicated retry and reply handling is easy to fix in one place and forget in the other. Both phones should read entries the same way and keep the behaviour they have today.

Today Nokia6310Driver::GetPhonebookEntry and Nokia7110Driver::GetPhonebookEntry each build a request and then loop up to kAttempts times. Each pass sends it with type 0x03, expects subtype 0x0008, and skips on LINK_E_TIMEOUT or on a kStale reply (a late answer for another location). Each returns MM_E_EMPTY_LOCATION on kEmpty or on an entry with no name and no items. Otherwise it fills the contact: location string, name, the first item of kind 5 to 9 marked default, and a caller group of 1 to 5 or else 0xFFFF. The only differences are PhonebookReadRequest against PhonebookReadRequest7110, ParsePhonebookEntry against ParsePhonebookEntry7110, and a timeout of 6000 against 4000 ms.

I will move the loop into a protected NokiaDriver::ReadBlockEntry. It takes the request, a plain function pointer for the parser, the memory code, memory, index, timeout, attempts and the contact. A function pointer is enough because both parsers are free functions with the same signature. A template would have to live in the header. A virtual hook on each driver would tie the parse step to a class when it only depends on the reply layout.

The header then needs <optional>, dct4_messages.h and a forward declaration of CContact. The 6310 file keeps its includes for GetStringFromLocation and the contact calls, which move into the shared body.

Tests should pin down that each model still sends its own request and timeout. They should also check that a stale reply followed by a good one yields the entry, that timeouts and stale replies together end in LINK_E_TIMEOUT once the attempts run out, and that an empty or blank entry gives MM_E_EMPTY_LOCATION.